The upgrade export probes the same source file twice. It probes once to size the loudness measurement's expected length, and `render_measured` probes again before encoding. Each probe starts an extra external process on the same unchanged file. I want the export to probe the source once and reuse that result for both steps, so each export does less redundant work.

Today `_render_all` calls `probe(request.source)` inline, inside the argument list to `measure_loudness`, only to feed `detail::foreseen_meter_length`. Then each format's render goes through `AudioProcessor::render_measured`, which probes `first.source` on its own to get the `AudioInfo` it needs. The source never changes between these calls, so the second probe is pure repetition. It probably happens once per format batch, not just once per export. My fix is to hoist one probe into a local `source_info` before the loudness pass and pass it along. `render_measured` gets an optional trailing `source_info` parameter that defaults to `std::nullopt`. When it has a value the function uses it, and otherwise it probes `first.source` as before. That keeps other callers and tests unchanged, and the header needs the domain models include for `AudioInfo`.

One edge case is that every job in a batch must share the same source for the reuse to hold. That is already assumed, because the code takes `first` as representative. A test should check that rendered output is identical whether or not the info is supplied.